The seat-conditions reader and the seat-change history reader each repeat the same preamble. Each treats a blank file as empty, rejects a file holding Ctrl-Z or NUL, then splits the lines into fields. The two copies can drift apart, and a reader added later has to remember every step. Reading should behave exactly as it does now, but this rule should live in one place that each such file relies on.

Today SeatConditions::parse calls rostercsv::holdsNoText and returns an empty set for a blank file. Otherwise it checks for '\x1A' or '\0' and reports 「座席の条件に読めない文字があります」. Then it runs readLines and calls splitAllFields on the header and on every later line. ClassHistory::parse repeats all of that. I want a single rostercsv::readTable that answers nullopt for Ctrl-Z or NUL, an empty table for whitespace-only input, and otherwise every line split into fields. Then both parsers reduce to: no table means a problem, an empty table means empty, and anything else is header plus rows. holdsNoText goes away, since readTable absorbs it.

One edge case needs care. Other control codes on their own give readLines nothing, and today that turns into an empty header, which fails the header check. If readTable returned an empty table there, the parsers would quietly accept the file. So in that case readTable has to hand back one empty Fields. Tests should pin down four inputs: a blank file gives an empty result, a file with Ctrl-Z or NUL is rejected, a control-code-only file gets the missing-header problem, and a normal file keeps its row numbers in messages.